Every image or sprite the renderer draws is handled by two calls. One asks for the canvas area the draw may change, and the second does the draw. Both run the same reach computation over the same arguments, and call sites have to keep the two calls' arguments in step by hand. The sprite branch is duplicated just to pass or omit a window. Drawing a bitmap should report the area it may have changed in the same step, so callers cannot get the two out of step and the reach is worked out once.

Right now `DrawnArea` calls `ReachedPixels` and turns the span into a `PanelBox`, returning an empty box when the span has no width or no height. `DrawBitmap` then calls `ReachedPixels` again with the same canvas, bitmap, placement and window, and uses the span to bound its own work. In `Renderer::Render` both are called one after the other for every image and sprite. The sprite case is written twice, once with a window and once without. That is redundant work and a place where the arguments can drift apart.

I'll have `DrawBitmap` return the `PanelBox` directly. I build it once from the span it already computes, with the same empty-box rule, and then remove `DrawnArea`. Every early exit has to return that same box: the whole-pixel unturned fast path, the path where `content.x0 >= content.x1`, and the normal end. The returned area stays the reach, the same value `DrawnArea` gave before, even when nothing is actually painted. So callers see the same areas as before. I keep the default null window on the declaration and update the header comment to say it returns the area it may have changed.

In the renderer, the image branch collapses to a single push of the call's result. For sprites I hold the window in a `std::optional<Window>` and pass a pointer or null, which removes the duplicated branch. Other callers of `DrawnArea` probably exist and still need a check. A test should draw with and without a window, plus a bitmap with empty content, and assert the returned boxes match the previous `DrawnArea` results, including an empty box when the span is off-canvas.